The automatic improvement and the brightness/contrast/saturation/warmth adjustments can only be reached from the window. A script cannot ask for either one. Scripts should be able to call `auto` and `reglages=L[,C[,S[,T]]]`. Each value in `reglages` runs from -100 to 100, and values left off at the end count as 0. That way batch runs get the same results as the window.

Right now the command table stops at redresser and yeux-rouges, and CommandNames holds one constant per entry. The test lists every held name, checks that CommandNamed returns each of them, and compares the count against Commands().size() so the window can name every command. Neither the auto-improvement nor the adjustment window has an entry in the table, so a script has no name to call them by. I am adding two names, kAuto ("auto") and kReglages ("reglages"), each with a table entry. auto takes no argument and calls AmeliorationAuto. If the photo already covers the full range and is not dull, it comes back unchanged, and that counts as success, not failure.

For reglages I want a parser of its own, not a reuse of an existing one, because the fields are optional. It takes one to four comma-separated integers. It rejects empty text and more than four fields, checks that each value is between -100 and 100, and pads the missing ones with 0 before building AdjustSettings. In this test the held array has to include both new names, or the size check fails. Whether the parser accepts "0" and rejects "101" or five fields probably belongs in its own test.